The screens' hand-off state is exposed as open public data members: the gateway on the status card, the gateway and Wi-Fi device on the Wi-Fi set-up screen, and similar fields elsewhere. Any caller can overwrite it after the screen is opened. It should be readable but not settable from outside, so each screen's inputs stay fixed once it is handed off.

Today the gateway list test reads `status->gateway` on the `GatewayStatusViewController` it finds presented, and reads `setUp->gateway` and `setUp->wifiDevice` on `AddNewWiFiDeviceViewController` as plain fields. Other tests do the same with `EditWifiDeviceViewController`, `VerifyOTpViewController`, `PrivacyPolicyViewController` and a few more. So these controllers keep their hand-off state public and writable. I want that state to be read through const accessors of the same name, with only the presenting code setting it, probably through construction or a setup call. I prefer this to only adding getters next to the public fields, because the point is that outside code loses write access.

Every test that touches these members has to switch to calling them, including the ones in this file. One thing still needs a look: the gateway card test writes `gatewayStatus` through `card->gateway()`. The accessor therefore has to hand back the shared record itself, not a copy. The gateway list assertions should keep checking that the card's gateway has the same uuid as the second list entry. They should also check that the provisioned gateway reaches the set-up screen and that no Wi-Fi device does.